Collecting parametric points when every point lands inside the canvas still goes one point at a time, which is slow for large series. This common case should be faster on processors with wide vector instructions. The vertices and the mark plane must stay exactly what the point-by-point loop produces, including dropping a point that repeats the pixel before it. The parametric tests also need a point cloud that actually reaches this all-inside pass. Today's "in view" cloud runs up to the far edges of the view, so that pass goes untested.

Today `collectInside` walks points in blocks of `kGrowBlock`. It grows the vector just ahead of the writes, maps each point with `mapX` and `mapY`, adds 0.5 and truncates. It keeps the pixel only if it differs from `lastX` and `lastY`, and sets a bit in the mark plane when marks are wanted. I want a four-at-a-time loop for that body. It computes the same `p1 + (v - s1) * cnv + 0.5` truncation and drops repeats against the previous lane, or against the carried last pixel for the first lane. It compacts the kept points with a permute and marks each lane. The scalar loop stays as it is and finishes the ragged end of each block.

The wide loop always stores eight ints, so it can write up to four pixels past the last one it keeps. The block's resize already makes room for `to - from` more points, and that room absorbs those extra writes. Because of that, I keep the existing block structure and call the wide routine per block, not over the whole array. `lastX` and `lastY` must come back from the routine so that repeats are still caught across group and block boundaries and at the hand-off to the scalar tail.

The tests are the weak spot. The `InView` cloud covers the whole view, with some points a pixel beyond the canvas. That probably sends those runs through the checked path rather than this one. I add an `Inside` cloud that squeezes x and y into 0.02 to 0.98 of the view, and I hold it to the same strict check as `InView`: the vertices must equal the plain vertices exactly.

The cases should pin down a few things. Many points over few pixels (8 by 6, and 2 by 1) give frequent repeats, including repeats that cross the four-lane and block edges. A 40 by 30 canvas gives occasional repeats. Counts of 20001, 10003 and 9003 give ragged ends that are not multiples of four and that span several blocks. Three points is fewer than one group, so the wide routine runs zero groups. Whether the wide path is taken depends on `wideLoops()`, so I still need to check how the suite covers both paths on a given machine.